Skinned forms get the skin's shadow image painted around their frame in the extended border window. Native dialogs such as message boxes, which the dialog adapter now skins, have no such shadow, and their transparent frame corners do not show it either. They should get the same shadow band and the same corner treatment as skinned forms, in both active and inactive states. Today all of that logic is tied to the form's skin provider and its private state, so the dialog adapter cannot use it without copying a large, delicate block of code.

Today `TsSkinProvider::PaintExtBorderImage` does all of the work itself. It picks `ShadowTemplates[DrawnActive ? 1 : 0]` from the manager. It works out the corner widths from the section's EXBORDER mask, or from half the image when there is no such mask. It works out the inner rectangle to leave alone, which is the frame rectangle, or the client side of the frame and title in border mode one. It stretches the image over the whole cache once per size, image and set of corners, keeping the result in `ShadowStretch`, and then copies only the band outside the inner rectangle into the cache. After that it either repaints the title and caption text, in mode one, or calls `TakeFrameCornersFromShadow`. That method makes the frame opaque and copies the shadow through the frame's and title's masks at the four corners. Every input comes from provider members: `skinData_`, `TitleSectionIndex` and `DrawnActive`.

The dialog adapter has none of those members, but it needs exactly this result. So the cause is coupling, not a defect in the algorithm. I plan to move the band painting and the corner taking into a shared unit that takes the manager, the frame input, a small description of the owner, the target cache and the stretch cache. The owner description holds the section index, the skin section, the border mask index, the title section index and whether it is drawn active. The provider builds that description from its own fields and calls the shared code, and the adapter can build its own. I prefer this to making the adapter derive from or wrap a provider, because the adapter is a thin layer over a foreign window and has no form to hand. I also prefer it to duplicating the roughly sixty lines, since the stretch caching and mask handling would drift apart.

The shared band painter should return the stretched source as a pixel view, so the provider can still do its mode-dependent finishing. An empty view, with width zero, signals that nothing was painted: there was no template, it was empty, or something similar. The provider then returns early, as it does now when the image is missing. The mode-one choice between repainting the title and taking the corners stays with the provider, and so does the `CorrectShadowAlpha` step for WOW64 without composition on skin versions below 7.51. The provider re-evaluates `BorderModeOne` at that point instead of keeping a local variable.

`TakeFrameCornersFromShadow` changes signature to take the manager and the owner description. Its old member definition, along with the corner-mode constants and `kTitleCornerMax`, comes out of the provider's extended-border file, whose header comment gets trimmed to match. The header probably needs its declaration removed or updated as well, and I need to check whether any other caller exists. The `ShadowStretch` array is passed in whole, and the shared code indexes it by the active flag, so the per-state caching behaves as before.

There are edge cases to preserve. The inner rectangle is clamped to the cache width. Corner heights in mode one are limited by the caption height. The title mask falls back to the form mask, with corners capped when the title section index is out of range or invalid. A corner with zero width or height is skipped. A missing border mask means the frame is only made opaque.

For tests, I want a real message box taken over by the adapter through a CBT hook, with pixels checked from a timer inside its modal loop. The checks should confirm that the shadow band appears outside the frame, that the key-coloured corner pixels of the dialog's border mask show shadow instead of staying opaque, and that an existing skinned-form shadow test still passes unchanged. A gallery entry that shows such a box gives a visual check as well.